The check that decides whether a resampling tap list must be summed in extended precision is too eager. It looks at the spread of all weights in a list, whatever their order, plus a bound on the total, and also sends every very long list to the slow path. A list whose tiny weight comes after its large ones is summed slowly although the fast fused multiply-add path gives the same bytes. Only lists where the defined result and the fast path can actually differ should take the slow path. That keeps output byte-exact while leaving more filters on the fast path.

Today NeedsExactSum walks the taps and accumulates the sum of absolute weights and the smallest absolute weight. It takes eMin from the smallest weight and eBound from ilogb(2 * 255 * sumAbs) + 1. It reports a list as needing the exact sum unless eMin - 23 > eBound - 64. It also returns true for any list with more than 2^20 taps, because the growth bound on the running sums only holds up to that length. The rule ignores order. A tiny weight anywhere in the list counts, even at the end, where the running sum is already large.

The comment already names the bad case: the extended rounding lands exactly on a float midpoint M that x is not, with 0 < |x - M| <= 2^(E - 64). I want to sharpen that into a condition on order. If the product p = b * weight had its last set bit at or below 2^(E - 64), p would be below 2^(E - 32), so the float s would have to sit within about 2^(E - 32) of M. No float is that close to a midpoint. So p is coarse, and for x - M to be that small, s must be fine too, which makes |s| < 2^(E - 40). Then p carries x, p - M must be 0, and 0 < |s| <= 2^(E - 64). The only failure is a non-zero running sum about 2^63 times smaller than the product being added.

Every running sum before tap k is a multiple of q = 2^(emin - 23), where emin is the exponent of the smallest weight before k. So a non-zero sum is at least q. With E <= e(w_k) + 8, because b <= 255, the bad case needs e(w_k) - emin >= 33. So I only track the minimum exponent among earlier weights and flag a list as soon as some later weight's exponent is at least 32 above it. That keeps one step of margin below 33. This needs no bound on the total, so the sumAbs bookkeeping and the 2^20 length cutoff go away. An empty list falls through the loop and returns false, so the separate count == 0 test goes too. I considered keeping the global-spread test and only relaxing its constant. But position is exactly what matters, and a tightened constant would still misjudge tiny-last lists.

Edge cases: ilogb works on the magnitude, so negative weights are fine. Zero weights need a look. ilogb of zero gives a special value, and with it in eMin the subtraction e - eMin would be meaningless or could overflow. I should check whether tap lists can hold exact zeros and, if so, skip them, since a zero weight adds nothing to the running sum. The first tap never triggers, because no weight comes before it. A running sum of exactly zero is covered, because the argument only concerns non-zero sums.

The comment above the function has to be rewritten with the new argument. The worked examples stay valid: sum 2^-70 with b = 97 and weight 172961 * 2^-24, and the double-precision counterexample. The filters named as hitting the slow path stay the same, described now as a tiny weight at the start of the window followed by a normal one. Callers that pick the summation path probably need no change, since the function's signature stays.

Tests should pin the order dependence. A list with 2^-70 first and 172961 * 2^-24 second must still report true. The same two weights in reverse order must report false, because a tiny weight after the large ones cannot meet a tiny running sum. The existing same-size Lanczos3 lists, with weights of about 2^-26 beside 1, should keep their expected result. The double-rounding corner test should still produce the defined bytes.